The message view still drifts from its line-by-line rules in several ways. A datagram holding U+2028, U+2029, U+FDD0 or U+FDD1 shows as more than one line. Lines held for painting are trimmed at the new height when the view is resized, not at the height they arrived at. A wheel scroll, a mouse release or a context-menu Cut, Paste or Delete can act on text that still lacks held lines. Placing the caret can scroll the view. A very long wrapped line is trimmed slowly. Under a sustained flood the view still repaints every interval even though nobody can read it. The view should end exactly as if every line went in on its own, while costing less under load.

Today `ViewTextFromBytes` returns the UTF-8 decode untouched whenever it has no error. The document treats U+2028 and U+2029 as block breaks and U+FDD0/U+FDD1 as frame markers, so a single datagram can turn into several blocks, and the row count and trimming go wrong. I will map those four code points to the replacement character in the displayed text only. The file keeps the original bytes, and the Latin-1 fallback does not change.

The trimming is the costly part. `RemoveLeadingBlocks` drops whole leading blocks once the blocks after them reach `RowsKept()`. `TrimRows` then calls `RemoveFirstRow` and `CountRows` in a loop. A long wrapped line that has to lose many rows is therefore laid out again after every single row. I will drop that loop. Counting from the last block, I stop at the block where the count first goes past what may stay. Its surplus rows are cut at `lineAt(surplus).textStart()` of the layout it already has, or the whole block goes. Both cases use one helper, `RemoveBefore`, which also sets `leadingBlocksGo` when the cut falls on a block boundary. `RemoveFirstRow` becomes a thin call to the same helper. A whole-block cut only happens when the blocks after it hold exactly the rows kept, so I can return `kept` there. A partial cut must loop, because the tail of a cut line may wrap differently once it stands alone.

For floods, `ApplyPending` will report whether the held lines replaced all earlier text. That is true either when `pendingReplaces_` was set, or when what remains after the trimming is shorter than what was inserted. While that keeps happening, the hold doubles up to a ceiling of 200 ms. It drops back to `kPaintIntervalMs` as soon as a release does not replace everything, or when `HoldPaint` finds the hold has already elapsed. Nothing readable is lost, because each painted frame is already a full replacement.

On resize, the current `resizeEvent` override applies pending lines when `height()` is already the new one, so `Capacity()` trims them at a size they were never shown at. I will move this into `event()` on `QEvent::Resize`, before the base class lays the text out again. There I apply pending lines with `heightShown_` set to the old height, which `Capacity()` honours, and skip it when the old size is invalid. Mouse release and wheel join `ReachesTheText`, since a release finishes a selection and a wheel scrolls.

The context menu also needs care. I will build the standard menu myself and apply pending lines before it opens. I will apply them again on `aboutToHide`, which comes before the chosen action runs. The menu pops up non-modally and deletes itself on close. `PutCaret` will keep the scroll bar value across `setTextCursor`, so that only `ShowLine` scrolls.

Tests should stop comparing against a second `RollingView`, because a twin shares every bug. I will move the styling into `StyleAsMessageView` so a plain `QPlainTextEdit` can follow the rules literally: add each line, delete the first row, recount, repeat. Tests should check that held and random line sequences end with the same text, caret, scroll position and rows as that reference. They should also cover resizing with lines held, long wrapped lines, the four code points staying on one line, context-menu actions seeing every line, and the hold growing and then resetting.